Several page tests each keep private copies of the same small helpers: one that prepares the simulator and then switches on a fault, one that collects the SET requests as binding texts, and one that reads a list row's cells. These copies should be shared so new page tests can use them rather than pasting them again.

Today the QoS test defines its own `faulty`, which takes a `prepare` callback and a fault string and returns a lambda. The lambda runs `prepare` on the `SimulatorProcess`, then calls `d.fault(...)` under `EXPECT_TRUE`, with the fault text as the failure message. The same test's `row` loops over `columnCount()` to collect cells. The Schedule, Array, Radius, Rogue and QoS tests each rebuild `sets` by walking `requests("set")` and appending `pdu.texts()`. I'm moving `faulty` and a row reader into the shared test header as `inline` functions, since they live in a header. The `sets` loop belongs on `SimulatorProcess` itself, as `requestTexts(op)`, because it only touches the device's log.

The row reader takes a `const ReportListView *`. The QoS `row` passes a non-const pointer, which converts without trouble, so it can simply delegate. The Schedule `row` takes the harness rather than a list, so I leave it alone. `faulty` keeps the `const char *` capture, which is fine for the string-literal faults callers pass. The QoS file can pull it in with `using kvatest::faulty` so its call sites stay unchanged. Behaviour must not change, so the existing page tests passing unchanged is the check that matters.